In the item editor, a player who edits a key binding or an alias cannot see what it actually runs once the aliases it calls are followed through the rest of the setup. The editor also does not warn about faults in those scripts while the player types. It does warn about a line that is too long. The editor should show what the key or alias runs under its second field, and flag script faults beside that field. That way mistakes in alias chains turn up before the setup is written.

Today the header declares an editor that knows the list, the game state, notes and line warnings. It has nothing that follows scripts. The dialog has room only for two lines of hints under the first field, and the only trailing action on the binding and command fields is the warning for an overlong line. I need a label per panel (binding and alias) for "Runs:", and a trailing warning action per field for script faults. I also need the fault text kept so the warning can explain itself. The panels and the dialog grow by a new height so three lines fit under the second field, and the window and panel geometry tests change with that.

Building the script model for a whole setup is not free. A setup can hold tens of thousands of items. So I keep a SetupScripts instance cached behind a const scripts() accessor, stored in a mutable unique_ptr together with the game it was built for. I rebuild it after the list changes or the game differs. I watch the list's model through a QPointer, because the model may go away before the editor does. The unique_ptr over a forward-declared SetupScripts means the destructor has to be declared here and defined where the type is complete. The check itself runs from a single-shot QTimer once the player pauses, not on every keystroke.

Edge cases include a setting or comment being edited, where both labels and warnings should stay hidden. Another is a list model that is replaced, which must invalidate the cache. Tests should pin the label geometry and object names, and the "Runs:" text for a bound key or an alias. They should also check that the warning appears only for real faults, after the pause.